The four-line setup of the walk mode that compares a folder's contents with the database is written out twice in the watcher, once in rescanRoot and once in takeUpReadableFolder. Two tests also each hand-write the same fork-and-drop-root routine so that permissions apply when CI runs as root. This duplication should be removed so the paths cannot drift apart, with behaviour left exactly as it is.

Today rescanRoot and takeUpReadableFolder each build a WalkMode by hand. Both set reportNewFolders to true and point seen and unread at local variables, then pass the mode to walkAndWatch. The two copies mean "walk that watches and notes every entry and unreadable folder, for a comparison with the database." I will give that meaning one name: a static factory on the watcher, declared in the header with a short comment. It takes the Snapshot and the unread vector by reference and returns a filled WalkMode. Both callers keep their own locals and bind the result as a const WalkMode. A static helper fits better than a default on the struct, because other walks probably rely on the current defaults of nullptr and no new-folder reporting. The mode holds pointers, so the locals must outlive the walk. They do, since they are declared just before in the same scope.

On the test side, the watcher test and the filter-set test both fork and drop to uid 65534 through setgroups, setgid and setuid, and decode the waitpid status. I will move that into one test utility. It hands the folder to nobody when running as root, runs a body lambda in the child, and returns the exit status. The tests then return codes instead of calling _exit and simply expect 0. Their now-unused includes can go. The existing tests should keep passing unchanged. That covers the refactor, since no behaviour is meant to move.